Several places each carry their own helper that appends a trailing path separator to a folder: the installer, the logger internals, and the special-folder lookup. I want one shared, value-returning way to do this in the file utilities, so behaviour stays consistent and the duplicate helpers can go.

The installer has a local WithSeparator that copies the path, calls Files::AppendBackslash on it and returns the result. It uses that in FirstMissingFolder and for the DATADIR value in Installer::Install. The logger internals declare their own WithSeparator, which appends platform::kPathSeparator unless the folder is empty or already ends with it. GetSpecialFolderPath inlines the same check. These are three copies of one rule. The installer copy already goes through AppendBackslash, so the cleanest fix is a by-value WithBackslash next to AppendBackslash in the file utilities, taking the same PathStyle defaulting to native, and implemented by calling AppendBackslash.

With that in place I can delete the installer helper and qvlog_internal::WithSeparator, including its header declaration. The callers in the logger, the basis and log-folder paths, and GetSpecialFolderPath then use the shared function, and each of those files needs the files header included. Empty input still stays empty, and a path that already ends in the separator does not get a second one. The AppendBackslash test should also check that WithBackslash gives the same expected result for every style.